The right-click menu on each record grid (strains, plasmids, oligos, antibodies, inventory and the rest) has no way to get the rows out as a spreadsheet. Users who want the data in Excel have to go through a report or copy by hand. Add an "Export to spreadsheet.." item to the grid's pop-up menu. It should write the grid to an .xlsx file the user names, using the columns as shown, and report any failure.

KindCommands already backs the grid pop-up: marking, duplicate, edit, history, print and adding to a custom list. There is nothing that writes the grid to a file. The popup table kPopupItems pairs a selection handler with a current-row handler. For export I use one member, exportSpreadsheet, for both. Which rows go out (the selection when two or more rows are picked, else the current view) is left to the grid writer, GridExport::writeSpreadsheet, working from the RecordGrid that m_host.mainGrid(m_kind) returns. I don't go through the report machinery's new Xlsx writer. That path works from report layouts. Here the user wants the grid's own shown columns in their order.

I need a sheet name per kind. It also seeds the default file name, so I keep a static table indexed by m_kind of size kKindCount. Its order must match the kind enum, and that needs a check. If mainGrid returns null I do nothing. The save dialog goes through Prompter with an .xlsx filter and default suffix. A cancelled or empty result returns quietly. Writing can be slow, so I set a wait cursor. It has to be restored on both the success path and the AppError path before the error is shown, or the cursor stays stuck. The menu test's expected list for the main kinds gains the new caption between "History.." and "Add  to Custom list".